The card canvas can already draw gadgets as the real controls they become, but there is no way to turn that on from the main window. It stays in the frame drawing. Users want an "Ansicht" menu with a checkable "Echte Gadgets" entry, reachable with Ctrl+E, that switches the canvas between frames and real controls. The choice should survive a restart, because someone who prefers one drawing should not have to pick it again each session. Clicking on the canvas must still select whatever gadget is drawn under the pointer.

The canvas has a realGadgets mode and draws controls such as a Button from its items. The main window does not expose that mode. The test for the menu bar lists the menus and entries the window builds, and it has no view menu. So the state sits only in the canvas, and nothing writes it to the settings file. A new MainWindow therefore always starts in frames. I want the mode to be a view setting that readProgramSettings returns as view.realGadgets. The window reads it on construction, applies it to the canvas, and mirrors it in a checkable action under ids::RealGadgets. Toggling goes through the normal menu dispatch, so the shortcut, a menu click and dispatchMenu all take one path that flips both the canvas and the check mark. Storing the state only in the canvas and querying it at close would work for saving. It would not let the action start checked correctly, so the settings struct should be the source.

The menu-bar test's expected list needs "&Ansicht" and "&Echte Gadgets" inserted before "&Hilfe". The window also has to write the view setting when it closes, probably where the other settings are saved. An edge case is hit testing. Real controls are painted with the style's metrics, and a click must still land on the record under the pointer, not on some offset frame geometry.

In the new test I set up a temp settings file and a scripted dialog list. I check that the mode is off and the action is unchecked at first. Pressing Ctrl+E on the list view should turn it on and check the action, and the item's control kind should stay Button. After that I clear one record's selection and click at an offset from cardOrigin to confirm record 2 becomes selected. After closing, the saved file must carry realGadgets. A second window built from the reread settings must start on and checked, and dispatchMenu must turn both off again.